The command-line tool's help hard-codes things that already live in its tables. The calendar keys in the --calendar description and the "--jdn N" or "--mdy …" forms in each usage line can fall out of step with the real calendar list and options. Its JSON output is also built two ways: some records are written directly as text, others through Qt's JSON objects. I want the help generated from the tables, so a new calendar or option shows up on its own. I also want all JSON written one way, with the same keys in the same sorted order scripts already rely on.

Today the shared command-line header exposes two JSON helpers that return QJsonObject. RefusalObject builds {"input", "error", "kind"} for a refused date, and ResultObject builds the result of one day. ReportPrinter::Summary also takes a QJsonObject of fields. AppendResult already writes a result straight into a std::string. So convert's answers for standard input are plain text, while a refused line is turned into a QJsonObject, given "line", serialised with QJsonDocument and appended. weekday nests ResultObject inside another QJsonObject. The result is two serialisers for one output format.

I'll replace the object-returning helpers with writers that emit into a JsonWriter. RefusalText gives the one-line message on its own, because convert prints it on standard error whether or not --json is on. Previously that text was fished back out of the object with object["error"]. WriteRefusal takes an optional line number, so convert no longer patches the object afterwards. WriteResult writes the day in place, and PrintJson wraps "write one value, then a line feed" for single-answer commands. Summary takes a Record, matching Row, rather than a Qt object.

The catch is key order. QJsonObject sorts its keys, and scripts have always seen that order. A streaming writer emits keys in the order called, so every caller must now write them sorted by hand. For a refusal that order is error, input, kind, then line when present. For weekday it is day (only when found), found, found_in, sentence (null without a message), weekday. I considered keeping Qt's JSON for the nested cases, but that keeps the second path, and the direct writer is what AppendResult already uses.

For the help, OptionUsage gives an option as usage lines write it, such as "--jdn N" or "--mdy". CalendarKeys lists the keys from the calendar table, or only the main window's three when --mdy restricts input. OtherCalendarTags lists the tags of the calendars beyond those three. The option table's --calendar description currently spells out the keys by hand and needs to use these. The per-command usage strings become lists of alternatives, with options named by their bare name, and the usage line is assembled from them. Each command's help text still needs a look after that.

Tests should pin the JSON byte for byte. Cover a refused stdin line with its "line" and sorted keys, and a command-line refusal without "line". Cover weekday's found and not-found objects, including the null sentence and the missing day. The help should list every calendar key from the table and only the first three for --mdy. Usage lines should read the same as before, for example "--jdn N" and "--mdy MONTH DAY YEAR ERA".